A menu answer, typed value or knob action that arrives after a band's slot was freed or replaced should leave the slot alone. Today a slope choice that comes in after the host's automation has reset the band to defaults can probably write into the empty slot and bring a band back. Also, a view that has never recorded what it shows must never count as up to date, even on a fresh processor.

The slope menu answers asynchronously through handleSlopeMenuResult, so the host can change the band in the meantime. The existing test covers the strip losing its band (setBand(-1)) and an answer arriving afterwards. It does not cover the slot being freed while the strip still points at it. Automation that sets every parameter of band 7 back to its default is not a state replacement, so a check based only on the replacement count would probably let the answer through and write a slope into a default band. That would bring a band back that nobody asked for. The sibling handler, handleTypeChannelResult, now returns early when isDefaultBand holds for the slot, and the slope path should behave the same way. I add a case that calls automateToDefaults on band 7, delivers answer 3, and expects isDefaultBand to stay true. The band is then set up again so the rest of the test runs unchanged.

ContextBox now compares its shown stamp with isCurrent to decide whether to cancel typing, and the knob attachment is gated on showsBandsAsTheyAre. Both rely on ReplacementStamp. If a default-constructed stamp held a count of zero, it would match a processor that has never been replaced and look current when it describes nothing. The new ReplacementStamps test pins this. With getStateReplacementCount() at 0, a stamp that was never taken is not current, while one taken from the processor is. After resetToDefaults neither is current, and a freshly taken stamp is.